The list of deliberate coordinate mix-ups in this check file should contain only cases that each clearly show one misuse of AppKit versus window-server coordinates. The sixth case should be dropped, and the third case's description misreads which frame gets flipped twice, so it needs rewording.

Under `correctUse`, each `MISUSE` value swaps in one wrong use of coordinates: server bounds passed to `setFrame`, frames compared across systems, a double flip through `appKitRect`, a view-local `Rect`, and a `ServerPoint` given to `windowNumberAtPoint`. Case 6 is different. It copies `window` into a local `moved` and assigns the AppKit `frame` to `moved.bounds`. That local is never used. So whether the case fails, and why, probably depends on more than the type mismatch it claims to show, which makes it a weak example. I would rather drop it than rework it into yet another assignment form. The other cases already cover frames and bounds crossing between the two systems.

Case 3's comment should say that AppKit's frame is the one taken for the window server's and then flipped again. Whatever loops over the `MISUSE` values, probably a build script or test list, still needs a look so it stops at 5. Each remaining value should still fail to build, and the default branch should still build.